When the program is installed, OCR recognition of an assembly page looks for the Tesseract language data beside the binary. The installed files actually sit in the data folder, so no languages are found there. The page OCR should find the language data wherever the program's other data lives, both when installed and when run from the build tree.

In RecognizeAssemblyPage the data path is built from wv.AppDir. It adds a slash if one is missing and then appends "tessdata". That is the folder of the binary. An installed program keeps its files in the data folder that GetInstallDir resolves, so OCR probably reports languages as missing. The same four lines are copied into RunAssembly and the options form's tessdataFolder. Fixing one copy would leave the others disagreeing. I want one helper, OcrDataFolder, placed beside GetInstallDir in the install-dir code. It would reuse the same rule of using the data folder if it exists, else the program folder. Splitting that rule out as DataFolderOfProgram lets it take any folder and drop trailing slashes.

The helper returns the path with a trailing slash, which the options dialog needs for its message. ocr.DataPath has so far been set without one, so here I chop the last character. That is safe because the helper always ends in "/". Tests should check both "bin/" and "bin" inputs under an installed prefix, and a build-tree folder that has no data folder.